The three quarterly grids (the expense table, Anexo II-A and Anexo IV) each carry their own copy of the same editing machinery: the quarter's editability switch, item flags, typed-value validation with an error message, the row-number header, navigation to the next keyable cell, tab-separated paste and the all-or-nothing check-and-write used by paste and import, plus the modified flag. The copies have already started to drift. Each grid should keep only what is specific to it, with behaviour unchanged for users, so that a fix to editing reaches every grid at once.

Today AnexoIVModel implements editing by itself. setEditavel stores editavel_ and, when there are rows, emits dataChanged over the whole grid. flags adds Qt::ItemIsEditable only when editavel_ and celulaEditavel agree. setData accepts only Qt::EditRole. It sets erro_ to CelulaNaoEditavel or RegrasDaGrade::ValorInvalido on refusal, writes the validated text through the mutable celula, and marks modificado_. headerData numbers rows from 1 on the vertical header and bounds-checks sections before handing the horizontal roles to a switch. On top of that sit proximaCelulaEditavel, cola, confereTextos and defineTextos, with their own TextoDaCelula and Recusa structs. AnexoIIAModel declares the same structs, constant and methods, and QuadroDespesasModel has near-identical setEditavel, headerData, flags and setData.

The cause is that the common grid base already declares editavel(), erro(), proximaCelulaEditavel and cola as virtuals but leaves their bodies to each grid. The copies have begun to differ. AnexoIVModel guards with indiceValido, which tests index.isValid() before checkIndex so an invalid index raises no warning. QuadroDespesasModel::flags calls checkIndex directly. I want one implementation in the base, with each grid answering only narrow questions about itself.

Those questions are what I keep here. celulaEditavel becomes an override, because the base needs the rules to build flags, refuse setData, navigate and filter a paste. nomeDaCelula becomes an override so the base's paste and refusal messages can name the first bad cell. The horizontal header moves into a private cabecalho(section, role) override, with the row numbering and section bounds left to the base. colunaDasRegras tells the base which rules column validates a cell, and for Anexo IV every value cell is ColunaDeContagem. textoGuardado exposes the stored text of a value cell. The mutable celula, textoValidado, indiceValido, editavel_, modificado_ and erro_ all go. The const celula stays for data and textoDaCelula. I prefer these small hooks to a base template over a cell type, or to leaving the copies and extracting only free helpers. Helpers would still leave three setData bodies to keep in step.

The edge cases have to survive the move. An invalid index must yield no flags and no warning. setEditavel must not emit dataChanged on an empty grid. setData must reject roles other than EditRole, and must leave modificado untouched and emit nothing when the validated text equals the stored one. confereTextos must still let a text for a non-keyable cell pass when it leaves the cell as it is, such as a blank for a blank grey cell, so an exported annex re-imports. The modified state must still clear on carrega. celulaInicial keeps its Anexo IV rule: the events cell of the first row, or the next keyable cell when that row is a heading.

Other work follows. AnexoIIAModel loses the same members but keeps previa, so its column total still follows typing. I still need to confirm that the base's write path recalculates that total after setData and paste. QuadroDespesasModel gets the same reduction. Callers that used AnexoIVModel::Recusa, TextoDaCelula or CelulaNaoEditavel, probably the import code and the tests, must refer to the base's names. The .cpp loses setEditavel, flags, setData, the mutable celula and proximaCelulaEditavel, and headerData becomes cabecalho.

Tests should pin down behaviour per grid. They should check flags with editability on and off, and the erro() text for a grey cell versus a bad count. They should check vertical header numbering from 1 and empty results out of range. They should cover navigation skipping headings, a paste that fails whole and names the first bad cell, and the re-import of an exported grid. Running the model tester over each model would catch index warnings.